On Windows, reading a stored file silently replaces any existing file of the same name. The GTK program asks first, and Windows should too, with keeping the existing file as the default answer. When unpacking fails because the data is damaged, because the user chose not to replace, or because a link was refused, the Windows message gives no reason. It should add the reason on its own line, as the GTK program does. The shared reason texts are UTF-8 and must display correctly next to file names in the system code page.

Right now show_message loads the caption and the message text with load_text. It formats the name into the text only for kReadDone and kWriteDone and passes the result to MessageBoxA. It gets only the Report and the name, not the Outcome, so it cannot tell the ways a read can fail apart. WinMain calls read_action(session) with nothing to ask the user, so a file that is already there is replaced with no prompt. The read action probably now takes a callback and a context pointer, going by the call I mean to write. That other side still needs a look to confirm the signature and that it calls the callback once per clash.

The main problem is encoding. The shared texts I want (kReplaceQuestion, kDamagedText, kNotReplacedText, kLinkRefusedText) are UTF-8 with one "%s". The file name and the resource texts from load_text are in the system ANSI code page. Putting them together in a narrow buffer and handing it to MessageBoxA would garble any non-ASCII UTF-8 text. So I convert each piece to UTF-16 from its own code page: UTF-8 for the shared texts and CP_ACP for the name and resource strings. Then I show the result with MessageBoxW. I replace the "%s" in the wide string rather than running snprintf with a UTF-8 format. That keeps the name unformatted and avoids mixing code pages in one byte buffer. The existing snprintf path for the resource texts stays, since both of its parts are ANSI.

For the conversion helper, I call MultiByteToWideChar once to get the length, which includes the terminator. A length of zero or less means failure, and then I return an empty string. After that I trim the terminator. If the shared text has no "%s", it is used as it is.

I move the caption into a small caption_text helper, because both the question and the message need it. ask_replace uses MB_YESNO with MB_DEFBUTTON2, so No is the default, and it returns true only for IDYES. Pressing Enter or closing the box therefore keeps the file. It ignores its void* context, so WinMain passes nullptr. show_message gains an Outcome parameter. For ReadDamaged, ReadNotReplaced and ReadLinkRefused, it adds a newline and the matching reason with the name filled in. Other outcomes look as they did. The function still returns early when report.message.id is zero, so a reason never appears without a message. The wide strings can throw bad_alloc, and the existing catch-all in WinMain already covers that.

Tests should check the text building more than the dialogs. A UTF-8 reason with non-ASCII characters and an ANSI name should come out right in UTF-16. A text without "%s" should pass through unchanged. Each of the three failure outcomes should add exactly one reason line, and other outcomes none. Declining the question, or accepting the default, should leave the existing file in place.